When a watch polls back to back, each round's result is formatted and printed before the next round's first request goes out. The output work adds a gap between rounds. Reporting a round should overlap the sensor's answer to the next request. Rounds must still arrive in order, each with its text.

Today ReadBlockOn always formats a number with FormatValue once it has read it. ReadWatchRow then builds the scaled text with FormatScaled, and the watch loop calls OnPoll straight after ReadRound. All of that formatting and printing sits between the end of one round and the first request of the next. I want the watch path to read only the numbers and leave the text for later. So ReadBlockOn takes a parameter that says whether to produce the text. It defaults to producing it, so ReadRegisterBlock and every other existing caller behave as they do now.

For a number, the watch reading keeps the raw value next to the scaled one. That way FillWatchText can run FormatScaled later, and only when the text is still empty. String and bit rows keep the text they were read with. The watch loop holds the finished round as pending. It reports that round from the master's request-sent hook, or at once when a wait follows or the run ends. The test should pin down how many requests have gone out at each report: after the next round's first request when polling back to back, and before the wait when polling on an interval. It should also check that reports come in order, stop when asked, and carry the right texts.